One data row in the test's data function, "link elsewhere, blanks and tab around Y", is laid out oddly: its continuation is pushed far right to line up under the row call. It should match the project's formatter output, so the formatter stops flagging the file and later edits stay readable.

Right now the data row for "link elsewhere, blanks and tab around Y" starts its stream on the QTest::newRow line and continues on a second line indented deep to line up with the first operator. The row before it, "link elsewhere, y", fits that alignment because its name is short. With this longer name the first line runs long and the wrapped part sits far to the right. This is not what the formatter produces once the line overflows, probably under the column limit in the project's format settings, which I still need to check. I will put QTest::newRow with its name alone on one line, then indent the streamed values under it on continuation lines.

Nothing changes in behavior. The columns stay mac, Before::LinkElsewhere, the input " Y\t \n\n", exit code 0, replaced, link_to_cli and removed + made_link, in that order. I only need the test to build and that row to pass as it does now. I leave the other rows and the refusals loop alone.